Two enumerator comments in the button-variant and text-style enums of this header (on Warning and ColumnHeader) run too long. They break the project's line-length formatting, so the formatter rewraps them badly. The file should pass formatting cleanly with every comment intact, with no change to the enums' meaning.

Each enumerator in ButtonVariant and TextStyle carries a trailing comment that describes its look and use. Two of them overflow. On Warning, the comment lists example labels such as "Remplacer" and "Enregistrer quand même". On ColumnHeader, the enumerator name is longer than its neighbours, and the comment explains what the header cells are. The formatter probably either breaks these lines awkwardly or flags them. Other files are being reformatted in the same pass, for example the long QStringList initialisers of sample names.

I could shorten the wording, but the examples are useful to whoever picks a variant. A wrapped trailing comment usually ends up as a dangling continuation aligned under the code. So I'm moving each comment onto its own line directly above its enumerator and keeping the text. For Warning, I'll write it as a sentence with a capital and a full stop. The enumerators keep their order and values, so setVariant, variantOf and setTextStyle are unaffected. The check is simply that the formatter reports nothing and the build still succeeds.